The single-instance tests carry some needless verbosity. The helper process that stands in for a second app instance reports its outcome through two separate branches and output lines, and a failure check is split over two assertions where one reads better. Tighten these spots so the tests stay easy to read, keeping the same checks.

Today `runInstance` opens a `QTextStream` on stdout. When `result.kind` is not `Kind::run` it prints "not run" and returns 3. Otherwise it prints "run " followed by `QCoreApplication::applicationPid()`, arms a 120-second quit timer, and enters the event loop. I want one expression that writes "run " or "not run " and then the pid in both cases, followed by a plain early return of 3. That means the refused instance now also reports its pid. The parent tests read this line, and I need to check that they match on a prefix or on the first word, not on the exact text "not run". If any test compares the whole line, it has to change too. The exit code and the quit timer stay the same.

In the unwritable-lock test, `QVERIFY(result.error)` and `QVERIFY(!result.error->lockError)` become one `QVERIFY` joined with `&&`. Short-circuiting still keeps the dereference safe when there is no error, and the `QVERIFY2` on `description()` that follows still relies on the error being present. I am doing the same in the feed-parser tests and moving a single-use data helper inline, so the files read alike. No new behaviour needs a test. The existing tests passing is enough.